RunFigures::fromJson accepts any JSON object. A report with a missing figure, or with a figure that is not a number, quietly turns into zeros and is treated as a real measurement. Callers need to be able to tell a complete report from a malformed one, so that a wrong figure never gets quoted.

Right now fromJson builds a RunFigures by reading each member with toDouble(). A member that is absent, or is a string or null, just becomes 0. Nothing downstream can tell a broken report from a run that really measured zero. I'll have it return std::optional<RunFigures> and give back nothing when the input doesn't fit. Instead of listing every key again next to the parser, I'll compare against the shape of RunFigures().toJson(), so that the serializer stays the single source of truth for which figures exist. That means a small recursive hasShape helper: every member of the shape has to be present, nested objects such as the sample summaries have to match recursively, and every leaf has to be a double. Extra members in the input are allowed.

The return type changes, so the header needs <optional> and an updated declaration, and every caller of fromJson needs a look so it handles the empty case. Tests should show that a report with a missing figure, or a non-numeric one, parses to nothing. The bench test can also check that each run's keys match RunFigures().toJson().keys().